Our region helper can already build a shape from a bitmap, but nothing puts that shape on a window. We need a component that can be dropped on a form so the form takes the shape and loses its border. We also need a component that shapes a single windowed control. Each should take the size of the shape's bounding box. The region must save and load with the form like any other property. Nothing may happen until the form has finished loading. If the shaped control is destroyed, the component must let go of it rather than keep a stale reference.

TvcRgn already does the geometry. It can be built from a bitmap through SerRgnFromBmp with a key colour, filled from stored data with SetRgn, copied with Assign, read back through Data, and turned into a GDI region through Handle. The existing tests cover these parts and the change notifications. What is missing is anything that applies the region to a real window. I am adding two owner components for that. TvcFancyForm shapes the form that owns it. TvcFancyControl shapes one TWinControl that it points at.

Both act in Loaded and not when their properties are set. A streamed form sets Region and ControlComponent in an arbitrary order while reading. Applying a shape half-way would size windows to stale data. So both keep a loaded_ flag, and DoUpdate only runs once loading has ended. The tests drive this through BeginLoading and EndLoading. They check that the border style and the panel width are still unchanged before EndLoading.

For the form, an empty region means the whole client area. The border still goes in that case. Once the border is bsNone, the form's outer size should equal the client size it had before. I am pinning Width and Height against the ClientWidth and ClientHeight recorded earlier. When a real shape arrives through SetRegion, the window region must equal the stored region. The form must be sized to the region's box, and Left must not move. In the picture I use, the runs become rectangles from start plus one to the run's end, so the box covers columns 2 to 6. That gives a width of 5 and a height of 3. For the control, a five-pixel run over two rows gives 4 by 2. I compare regions with GetWindowRgn and EqualRgn in a small helper. Handle probably hands back a fresh HRGN, so the helper deletes both the handle it gets from Handle and the region it created for GetWindowRgn.

TvcFancyControl holds a raw TWinControl pointer, so it needs a Notification override. When the panel is deleted, ControlComponent has to read nullptr. After that, Clear must do nothing rather than touch a dead window. The test deletes the panel and then calls Clear to cover exactly that path.

Streaming goes through the published-property table. Region is published as a read-only nested object, so its binary Data writes under the dotted name "Region.Data". I want the test to check the exact byte layout. That layout is a 32-bit length of 11, the name, the binary type byte 0x07, a 32-bit payload length, and the stored form of kTwo. The test then reads the stream into a fresh component and checks that Data round-trips. Both classes also need registering so the reader can create them by name.

While working through SerRgnFromBmp I am also tightening the pixel comparison. It compares whole 0x00RRGGBB words instead of three separate bytes, with the key and the bitmap's own transparent colour converted once. Reading four bytes at a time is fine except at a row's last pixel, which may sit at the end of the buffer. There I assemble the value byte by byte. The new shaping tests run through that code with pictures whose every row is scanned to its last pixel, so they exercise the edge path too.